The benchmarks need a mission archive of many passes. Only the trend benchmark knows how to build one, cache it under PELIX3_BENCH_CACHE, and pick pass counts: small in the scratch folder, full-size when a cache folder is named. The History window and opening an archived pass now need measuring against the same missions, and copying that setup would drift. I want one shared setup so that every benchmark reads the same cached archives, with the same file names, seeds and pass counts. A cached mission should be built only once, whichever benchmark asks for it first.

Today the trend benchmark file holds the whole mission setup. `MissionArchivePath(passCount)` picks the PELIX3_BENCH_CACHE folder when it is set and non-empty, and otherwise uses the run's scratch folder. It returns `mission-<n>.sqlite` when that file already exists. Otherwise it removes any leftover `.partial` archive together with its -wal and -shm files, and makes passes in parallel batches of 32. Each pass is a 600-frame spaced log seeded 100000 + i. It adds them one by one and renames the partial file into place only once it is whole. `MissionPasses` maps the benchmark argument to 15 or 150 passes without a cache, and to 1500 or 15000 with one. All of this is file-local, so no other benchmark can reach it.

Now that the decoder keeps logs in the mission archive and can list and reopen passes, I need benchmarks over those paths too, such as looking up a pass or reopening one from the archive. They should run on exactly the missions the trend benchmark uses. I could copy the builder into the new benchmark file, but that gives two writers of the same `mission-<n>.sqlite` name. If their seeds or frame counts ever drift, whichever file is cached first silently decides what the other benchmark measures. So I'm moving `kPassFrames`, `PassOptions`, `RemoveArchive`, `MissionArchivePath` and `MissionPasses` into a shared bench header, and this file includes it. `BM_Trend` keeps calling the same names.

There are a few things to watch. The fallback uses this file's `Folder()` scratch folder, and the shared code needs its own fallback. It probably needs a scratch folder of its own, and I still need to check how the support folder type behaves when it is shared across translation units. The cache file names and seeds must stay exactly as they are, so that caches already built are reused rather than rebuilt. The temporary-name-then-rename step must survive the move, so that an interrupted build never leaves a half-filled archive under the final name. `FileSize` stays here because the trend benchmarks still use it. Includes such as `<future>` may no longer be needed in this file and should be checked.

A check should confirm that `BM_Trend` still reports 15 and 150 passes without a cache and 1500 and 15000 with one. It should also confirm that a second benchmark asking for the same pass count opens the existing archive instead of building it again, and that a stale `.partial` file is cleared before a rebuild.